Loading or saving a picture only tells the caller yes or no. When a file will not load there is no way to tell a missing file from a folder, a pipe or device, a file of no known format, or a BMP or GIF that is broken. Worse, pointing the loader at a FIFO or at /dev/zero can hang it. I want every failed load or save to report which kind of failure it was, plus a short plain-words cause that contains no path, and never to block. A successful result should still test true.

Today `LoadPicture` and probably `SavePictureBMP` return a plain success flag. The existing tests use them only through `ASSERT_TRUE`, so whatever they return next has to keep converting to true on success. The caller gets no detail about failures, and a dialog or script can only say "could not load". The format is already chosen by content rather than by extension: a JPEG named `.bmp` loads. I want to extend that check to a GIF named `.jpg`, so the content sniffing covers all three formats.

The design is a result object, `PictureResult`, with an explicit bool conversion, a `kind` from a `PictureError` enum, and a `reason` string. On success the kind is `None` and the reason is empty. The kinds follow the points where a load can go wrong. `NotFound` covers a missing file and also a path that runs through a regular file ("Not a directory"). `Folder` covers a directory. `NotAFile` covers FIFOs and devices. `UnknownFormat` is for content that is not BMP, JPEG or GIF. `Undecodable` is for a recognised format whose data is bad. On the save side, `Empty` covers an empty picture and `WriteFailed` covers a failed open or write. I considered returning an errno or throwing, but neither fits callers that only test truth. Errno also can't express "wrong format" or "truncated pixels".

The reason text has to be plain words with no path in it. The caller already has the path and can add it where it wants. The system-level causes reuse the standard error strings. The FIFO and device cases need their own wording that says which kind of node was found. The loader must check what the path is before it opens anything for reading. Otherwise a FIFO with no writer blocks on open, and a device like /dev/zero never reaches end of file. So I check the file type first and open only regular files. Any open-then-stat order needs a close look to make sure it cannot block.

Decoder failures need specific wording too. A BMP whose pixel data is cut short should say so, starting with "BMP pixel data ends early". A GIF that has only its header should say "GIF file could not be decoded: " followed by whatever the GIF decoder reports. That is why the test checks the reason by prefix, not by exact match. A failed load must also leave the output picture empty, never half-filled.

Besides the loader itself, every caller that stores or passes on the old bool return probably needs a look. Conversions that were implicit before may now fail to compile because the bool conversion is explicit. The test helpers for making a FIFO and for checking that a call returns without waiting on one belong in a small support header. That way other picture tests can use them.

The test should list every case with its name, path, expected kind and reason prefix. For each case it should check that the call returns even while the FIFO sits unopened. It should also check that the result is false, that the kind and reason prefix match, that the temp directory path never appears in the reason, and that the picture is not a bitmap. For saving, it should cover an empty picture, a folder that does not exist ("No such file or directory"), and a normal save that comes back true with kind `None` and an empty reason.